The level writer's generated levels carry no coins. The engine can hold coins, and a meter awards a ball on the 25th coin, but the writer never places any, so players never meet that reward in the catalogue levels. Generated levels should hold coins on free floor cells the ball can reach, never inside blocks. More than half of the catalogue should have some, and at least one level should hold enough coins to earn a ball. The level-file test should check all of this across every catalogue level. The writer's seed is fixed, so its output must stay byte-for-byte repeatable.

Today the level-file test writes all 70 catalogue levels, loads each one, and checks a few things: each level has floor, the ball starts on floor, some levels are larger than the screen, and some have islands. It also checks that a second run with the fixed seed writes identical bytes. Nothing about coins is checked, because the writer does not produce any. The plan now gets a list of coin cells, and building a level turns each entry into a Coin added through addCoin. Generator settings get a coins range that defaults to empty, so the project's data has to opt in per level style. The new placement code is where a bad cell could slip in, so the test has to guard it.

For each loaded level I walk level.coins(). I check that each coin's position is on floor, and that the block grid is not occupied at the coin's cell. I test the loaded level rather than the plan. That exercises the whole path: generation, writing the file, reading it back, and buildLevel setting the cell. It also means a coin moved off the floor or into a block during the round trip shows up as a failure. The existing byte-equality check across two runs already covers whether coin placement uses the seeded generator.

For the whole catalogue I count the levels holding any coin and expect more than count / 2. I also keep the largest coin count of any single level and expect at least 25, since the meter's 25th coin earns a ball. Both ask only what the wanted outcome needs, not exact figures, so tuning the ranges later won't break the test. I need algorithm for std::max and Coin.h for the coin type. One thing to check: the size() returned by coins() should match uint32_t, or the std::max call won't deduce a single type.